Setting a nonzero retry count currently does nothing useful. Once tests have run with failures, the pipeline stops with a "not built" error for retries. Failed tests should be rerun up to the configured number of times, honouring the configured retry delay and timeout. A test that passes on a retry should be reported as flaky, not failed. Fixtures the retries set up should be torn down again, and Ctrl+C during retries should end the run as an interrupted one.

Today `Pipeline::retry` checks that the phase is Executed. It passes the pipeline through unchanged when `retries` is zero or the run was already interrupted. In every other case it returns `not_built("retries")`, so any run with retries configured ends in an error even when nothing failed. I keep both early passes. I also add a third: if `retry::identify_failed_items` finds no failed items among the executed items and timings, the pipeline moves on with no further work.

When something did fail, I build `RetrySettings` from the config's retry count, retry delay and timeout. For the dispatch options I take whatever `execution::serial_dispatch` produces from a context holding only the config. That keeps retries on the same options as a serial run rather than building them a second time. `run_retries` runs against the executed reporter and bridge session. Its timings then go through `merge_flaky_timings` with the flaky ids, so a test that passes on retry replaces its failure in the results.

Execution has already ended the process scope, so any process-scoped fixtures the retries recreate would leak. To handle that, I open a `BridgeSession` on the executed session and run `finish_scope` on `end_process` once more. If the retries were interrupted, I set `results.interrupted` so that finalize treats the run like one stopped at the failure limit. Tests should cover several cases. A test that fails then passes should appear as flaky. A test that always fails should stay failed after N retries. Zero retries and no failures should leave the results untouched. A process fixture should be torn down after retries. An interrupt during retries should mark the run interrupted.